When a VST3 host switches to one of the plugin's factory programs, the parameter values change inside the plugin, but the host's view of those parameters (automation lanes, generic editor, undo) is probably left stale. Program changes should be reported to the VST3 host so that host and plugin agree.

Right now setCurrentProgram calls loadProgram on apvts and currentPreset and does nothing else. The parameter values are set internally. A VST3 host that changed the program itself probably isn't told about the new values through its component handler, so its copy drifts from the plugin's. To fix this I need the handler, so the processor also derives from juce::VST3ClientExtensions and overrides setIComponentHandler. On JUCE 8 and later it also returns itself from getVST3ClientExtensions. The handler is passed to a small Vst3HostEcho member.

I'm not putting the host notification inside loadProgram. That function is shared with the preset path and has no knowledge of VST3. Instead, applyAndEcho wraps the call with getParameters(), so it can see which values changed and tell the host about only those. Edge cases: the handler may be null, for example in non-VST3 formats or before the host sets it. In that case the load still has to happen and nothing gets echoed. Tests should pin down exactly that, plus the fact that only changed parameters are reported. Unrelated to this, one test's single-statement if body now gets braces.